Several one-line declarations in the RPC parameter table file are longer than the project's configured line width. One is the HotkeysSetParams table constant. The others are the from_value definitions for VoiceCaptureParams and MetersSubscribeParams. The same kind of overlong lines appear in the serialization code of other modules. Running the formatter reflows them, which adds noise to unrelated changes and fails formatting checks. These lines should be brought into line with the formatter's output, with no change in behavior.

Right now kHotkeysSet is built on one line, with the table name and its single bindings field together. VoiceCaptureParams::from_value and MetersSubscribeParams::from_value each have a one-line body that forwards to json::read_table. Their long return types and type names push these lines past the column limit. The neighboring definitions, such as ProfileParams::from_value, HotkeysSetParams::from_value and DiagMarkParams::from_value, are short enough to stay on one line. The formatter treats the long and short definitions differently, so the file ends up with a mix of layouts.

I will lay the code out exactly as the formatter would, rather than renaming or shortening types to force everything onto one line. Renaming would ripple into headers and callers, and it would fight the tool instead of agreeing with it. So kHotkeysSet breaks after the assignment, with the table call continued on the next line. The two long from_value functions get a braced body with the return statement on its own line. Short functions that already fit stay unchanged, because the formatter keeps them as they are.

This is whitespace-only. Table names, field keys and the tables passed to read_table stay the same, so serialization behavior is identical. The sibling modules need the same treatment, for example Crosspoint::to_ordered_value, Denoise::to_ordered_value and the kPresets table. I'll run the formatter across the tree and probably look for any remaining over-width lines. No new test is needed. The existing round-trip tests for these parameter types, and a clean format check, are what should hold.